When a CAD mass-property report prints an inertia tensor whose mirrored products disagree (for example Lxy and Lyx with different values), the reader accepts the matrix as printed. The asymmetry goes unnoticed and is carried into the result. I want such a tensor reported with a warning that names both entries and their values, and the mean of the two used on both sides. Reading large malformed input should also become cheaper. Number lookups near a label should not copy the text or scan past the first number they need.

Today `CRawBlock::Complete` fills a missing entry from its transposed partner: when `set[r][c]` is false and `set[c][r]` is true, it copies the value and marks it set. After that, nothing records whether a value was printed or copied. The converter only scales the block, so a printed pair that disagrees reaches the result unchanged. To name an asymmetric pair, the converter must compare only pairs where both values were actually printed. So `Complete` should also record each copy in a per-entry flag on `CRawBlock`. A copied entry equals its partner and could never trip the check anyway, but with the flag the converter can skip such pairs on purpose instead of relying on that.

On the converter side, scaling becomes a step that also compares each off-diagonal pair whose entries were both printed. The tolerance is relative to the largest printed diagonal value plus the block's printed `step`. When a pair differs by more than that, it adds the new warning with both names and values. It always replaces both entries of a pair printed on both sides with their mean. The old "plain table" string id gives way to the warning text, and the table's format label becomes a fixed string. When both the centre and origin blocks are present, only the centre block's warnings are kept, so the user is not warned twice about what is probably the same typo.

The number scanner is the other half. `FirstNumber` currently builds `text.mid(from, window)` and runs the full `ScanNumbers` over it. That collects every number in the window only to keep the first, and then shifts offsets back. Each token also goes through `QString::mid` and `toLatin1`, and a negative one through `prepend` as well. On a huge malformed report, many label lookups each pay for a copy and a full window scan. I'll move the loop into an internal routine that takes an end bound and a maximum count. `ScanNumbers` keeps its signature and passes the text size and no limit. `FirstNumber` passes `min(size, from + window)` and a count of one. Offsets then come out absolute, with no adjustment needed. Tokens are built into a `std::string` straight from the code units. This is fine because the scanned span probably holds only ASCII digits, point, sign and exponent. `NonFiniteWord` also gets a cheap first-letter test before trying three case-insensitive comparisons at every position.

Two behaviours move with this. Scanning the whole text from `from` means the word-boundary test now sees the character before `from`. A number glued to a preceding letter or point is skipped, where the old substring copy hid that context. The cut-by-window rule also tightens. Before, any number ending exactly at the window edge was dropped if more text followed. Now it is dropped only when the next character is a digit. A number followed by a space at the edge is read.

The lookahead inside the loop, for the exponent digits and the fraction, must respect the new end bound `n` rather than the text size. Otherwise a window lookup could read past its window.

Tests should pin several things. An asymmetric SolidWorks tensor gives the new warning and the mean in both off-diagonal cells. A tensor with one triangle printed gives no warning. `FirstNumber` returns absolute positions, reads a number ending at the window edge before a space, and rejects one cut mid-digits. The large bad-input case should still end with a non-Ok status within its time bound.